Clears of backup sets that are not cached yet are kept as long as any bulk load is in flight. When loads keep overlapping, so that one is always running, that store of kept clears never empties and grows without bound. A kept clear should last only while a load that asked before it can still store an answer.

Today the cache counts bulk loads with a single integer, loadsInFlight. ClearCache records a stamp in unheldClears for an uncached backup set whenever that count is above zero. The map is emptied only when the count drops back to zero. A stamp is also never dropped when CreateLocked builds the backup set from it. So under a steady stream of overlapping loads the map only grows, even though a stamp matters only to loads that asked before it.

I am replacing the counter with a multiset of the clear stamps each load asked under. Duplicates are possible, so the load's destructor erases a single element with find, not every element with that value. When the set becomes empty it clears the map as before. Otherwise it drops every stamp at or below the oldest remaining ask, since no load left in flight asked before those clears. CreateLocked should also erase the entry once the backup set takes its stamp. A small accessor, KeptClearStamps, lets a test check this. The test should overlap two loads, clear two uncached sets during the first load, finish the first load, and expect zero kept stamps with the first load's answer rejected. It should then check that the second load's answer is stored.